Config.ini's keys, defaults and section spellings are spread across the automatic-shutdown handler, the background-music handler and the week/autostart handler. Each one keeps its own string constants and its own "1"/"0" convention for flags, often with slightly different spellings ("base" against "Base", "SaturDay"). That makes the settings hard to audit and easy to get subtly wrong. The wanted outcome is one place that knows every setting, its type and its default. Each handler should read and write through it, and the file on disk must read and be written exactly as it is today.

Today the shutdown code calls ReadConfigString and WriteConfigString directly, with a file-local Base constant spelled "base". Load reads ShotdownTime with a default of "00:00:00", GuanjiHintFengzhong with a default of "1", and Shotdown and ShotdownHint with a default of "1". Each flag is compared against "1" by hand. The click handlers write "1" or "0" literally, and ShotdownTime goes through FormatTimeText. The other handlers do the same thing with their own constants, and the background-music one uses "Base" capitalised. None of it is wrong on its own. But no single place says which keys exist, what they default to or how each is spelled.

I want one settings module. It should hold a typed Settings struct filled by a ReadSettings function, plus one writer per key. Each writer keeps the section spelling and value text the old caller used. The spelling only matters when a write creates the section, since reads match without regard to case. Still, I want the bytes written to stay the same, so the module keeps both BaseLower and BaseUpper, and it keeps reading Saturday as "SaturDay" while writing it as "Saturday". I could have normalised everything to one spelling, but that would change the files users already have on disk. A thin wrapper that still passes raw section strings would leave the scatter in place, so I'm not taking that route either.

In this file, LoadShutdownSettings takes one Settings snapshot and works from it. shotdownTime stays a QString in the struct. The parse and the ConversionError naming the bad value still happen here, where the time is used, so reading the settings never throws. The guanjiHintFengzhong text goes into the edit box as stored. Both checkboxes take their bools directly. A flag whose text is anything other than "1" still reads as off, because the helper compares its text against "1", just as the removed code did. chkShotdownClick and chkShowGuanjiHintClick switch to WriteShotdown, WriteShotdownTime, WriteShotdownHint and WriteGuanjiHintFengzhong. The order of those writes and the surrounding UI logic stay the same. The local Base constant goes away, and the include changes from IniStore to the new header.

The edge cases are mostly about defaults and number-versus-text reads. IsBackgroup and EnCodeLib are read as integers, so "01" counts as on. The shutdown flags are read as text, so it doesn't. The struct's defaults must match the defaults passed to the reads: workingDays is Monday to Friday on, shotdown and shotdownHint are on, and the minutes are "1". WriteWorkingDay should ignore a day outside 1 to 7. The background-music and week/autostart handlers have to move over in the same step, and any other reader of these keys probably needs a look.

Tests should check the following. An empty or missing file gives a default-constructed Settings, which the defaulted operator== makes easy to compare. Each writer produces the exact section and value text it did before, including "base" against "Base". A "SaturDay" entry in the file is read for Saturday. A shutdown flag stored as "01" reads as off while IsBackgroup "01" reads as on. A bad ShotdownTime still raises the ConversionError with the offending text.